Reversing a document can leave the ledger wrong when a later document has already moved the same lots or stock again. Two cases do this: undoing an issue after a stock count's surplus gave part of it back, and deleting a count after a later count gave back its shortage. These reversals happen through the issue journal's single undo, through "delete every issue from a date", and through deleting a count. Each one should give back nothing. It should refuse the whole reversal with a message that names both the document and the material, so stock, lots and the ledger stay consistent.

The issue journal test file already covers one path: a failed undo leaves everything as it was. A failure partway through rolls back cleanly. Nothing pins down the case where a reversal should never start because a later document has already moved what it would give back. A count's surplus adds stock, and the count posting probably ties it to the supplier's lots. Undoing the original issue would then return quantity that is no longer free. The lot's QTYOUT could go negative, or CatalogQty could go out of line with the lots. Deleting a count whose shortage a later count's surplus already restored has the same problem.

The reversal code needs to lock the lots and stock rows it touches before it decides anything. It should check each one against what the document originally moved, and refuse the whole reversal if any lot or stock row was moved since. The related posting code is moving in that direction. It locks only the lots a line takes from, by ID, through LockLotsByID, and it locks materials before writing stock rows. A shared Reversal module is being included alongside. The reversal check probably belongs there, so the journal undo, the date-wide delete and count deletion all reach the same check. Patching each caller separately would invite the three roads to drift apart. That is why the test runs the same expectation through every road.

Some edge cases need care. When an undo covers several issues from one date, a single partly-given-back issue has to block all of them, not just itself. The refusal message must name the document and the material, such as "ISS-1" and "Oak board". Otherwise the user cannot tell which document holds things up. A count deletion returns its refusal as a string from DeleteCount rather than showing it, so the caller shows it. The test mirrors that with ShowMessage when the string is non-empty.

For the test, I'll write one table-driven case with three rows. The first is a single undo answered mrYes. The second is the delete-by-date button answered mrOk then mrYes. The third is deleting count C-1 after C-2. Each row resets the tables. It clears WBList and WaybillInventory, removes every document except the two fixture receipts rc1 and rc2, zeroes QTYOUT, and sets oak's CatalogQty back to 10. A local lambda posts counts through PostCount and asserts the outcome is Posted.

After the preparatory documents, the test refreshes the list, takes a Snapshot and clears the dialog script. It then runs the reversal and expects the snapshot to be unchanged, so the refusal is whole and not partial. It also expects the last message to contain both the document number and "Oak board". Finally ExpectLedgerConsistent runs, so the checker confirms that stock rows and lots still agree. For that the file needs the message unit, the count posting header and the ledger-check support header.

Before finishing I should check that the journal's undo action, the one the test triggers through Dzsttekoopavadzme1, actually routes to the shared reversal check. I should also check that DeleteCount's refusal text includes the material name and not only an ID.